Long module calls cannot be stopped once they start. When memory runs out, callers get a bare std::bad_alloc that says nothing about what was being allocated. Users need a way to interrupt a running call from another thread and get a clear Interrupted error. When an allocation fails, they need an OutOfMemory host error that names the size and shape that could not be had.

Today CallFrame takes no arguments and tracks only the arrays it owns. Size overflow goes through checkedProduct, and a failed calloc in zeroedBlock both throw std::bad_alloc. In Module::call, std::exception is caught and rewrapped as a ModuleError. As a result, out-of-memory reaches the user as an opaque module error with no size. There is also no way to stop a call that is already running. The trailing namespace comment in this header also names the wrong namespace.

I'll let CallFrame carry an optional Interrupt pointer. Code running inside the frame can then check it through CallFrame::current(), and a poll function can raise Interrupted. Module::call polls once before entering the module, so a request made before the call takes effect right away. Forced unwinds must still be rethrown so thread cancellation keeps working.

checkedProduct gives way to denseElements, which raises OutOfMemory naming the shape. The size is worked out in double, so even products that overflow can still be described. An outOfMemory helper throws the host error. Tests should cover three cases: a request made before the call stops it, clearing the request lets the next call succeed, and polling outside any frame never raises.